The include merger reads each file into a buffer with no readable bytes after the text, so line scanning has to copy each partial 64-byte block into a zeroed scratch array. Files should be read into a buffer with zero bytes after the text, shared with other platform code, so every block can be scanned in place.

Today TReadBuffer is a small class private to the merger. It grows by half on Reserve, doubles on Grow, and holds exactly the bytes read. TDiskIncludeFiles::ReadInto opens the file itself, refuses directories, asks for one byte more than the file's size, keeps reading if the file grows, and retries on EINTR. Because nothing readable is promised past the text, findLineEnds copies a final short block into a zeroed tail, and startsLikeInclude has to check that 8 bytes remain before it compares one machine word. I want a single buffer type at platform level that always has zero bytes after the text. The merger keeps the name TReadBuffer as an alias, so the call sites that take it, such as ReadInto and ReadBuffer(slot), do not change. Disk reading becomes a call to plat::readFileInto.

With padding in place, the line scanner can work out a 64-bit mask of line ends straight from the block. It masks off anything past the end and looks at b[64] when the text runs on. I still need to check that the platform reader keeps the EINTR retry, refuses directories, handles a file that grows while it is read, and pads an empty file. The in-memory ReadInto also needs a look to confirm it leaves the same padding. Tests should cover a CR at the last byte of a block with an LF in the next one, text that ends exactly on a 64-byte boundary, and line numbers that stay correct across each carry into a new digit count.